When the test suite runs as root, doors started by the test harness also run as root. File-permission checks then never apply, so tests cannot exercise behaviour that depends on permissions. A test should be able to start a door as an unprivileged user, with a clear failure when that user cannot be taken on.

The harness's DoorProcess constructor forks. In the child it rewires the standard descriptors, changes into `dir`, adds the `env` entries with putenv, and execs the program under the tests' own identity. When the suite runs as root, a door spawned this way can read and write any file, so any check tied to permissions passes trivially. I'll add a `User` parameter after `errors` and default it to the current behaviour, so existing callers don't change. The drop goes in the child after chdir and before putenv and exec. It uses the privilege helper from the tests' support code.

If dropping fails, the child calls _exit with a dedicated status instead of running the door as root. That way a test sees the distinct code and can tell "couldn't become nobody" apart from the door's own exit statuses. I still need to look at what the helper does when the tests aren't root; probably it succeeds without changing anything. A test should pin that an unprivileged door is refused a file only root could touch.